A built-in material file whose header carries the lowest possible 32-bit version code is not handled cleanly. Deriving the version from that code overflows a 32-bit integer, so the "Read file: ... with version: ..." log line can show a wrapped number and the file may be judged wrongly. Such a file should log its true version, be rejected as "Material file version not valid.", and yield no materials.

The outcome table in the BuiltinMaterialFile test shows the mapping the reader uses: version code 32 logs version 0, 39 logs 7, and 31 logs -1. The version is therefore the code minus 32. A version of 0 is reported as too old, and -1 and 7 as not valid. When the code is std::numeric_limits<qint32>::min(), that subtraction goes below the 32-bit range. If the reader computes it in int, the result is undefined and in practice wraps to a large positive number, which could be logged and classified wrongly. The reader probably needs to do the arithmetic, and the range checks on it, in a 64-bit type. I still need to confirm where that happens in the reader.

The test needs the same widening. OutcomeCase::versionLogged changes from int to long long so it can hold -2147483680, and <limits> is included for the minimum. The new case pins down four things: the read fails, the logged version is the true value, the final warning is "Material file version not valid.", and the material count is 0. The material list test gets a matching lowest-marker case for damaged user files.